The fourteen scorecard category names ("2 Paar", "3 er Pasch", "Kleine Straße" and so on) are spelled out separately in several places: the rules dialog, the statistics window, the move descriptions, the CSV export and the main window. Each copy is translated under its own context, so the same name can end up translated differently from screen to screen, and any fix or rename has to be made in every copy. The names should come from one place, so that every screen shows the same translated name and the CSV header keeps the fixed German names.

The rules dialog's RulesText builds the part-two table with a literal label passed through tr() for each category: "2 Paar", "3 er Pasch", "4 er Pasch", "Fullhouse", "Kleine Straße", "Große Straße", "Quintra" and "Chance". Those strings sit in the TFRules translation context. The statistics window keeps its own CategoryNames array in the TFStatistik context. The move text code has yet another array in the Moves context. The CSV export keeps an untranslated copy of its own. Four lists of one set of names invite drift in both wording and translation.

I am moving the names into one shared rules module that exposes CategoryPhrase(place) for places 1 to CategoryCount. The move text code has the phrase-based version already, and Translated and German can render a phrase for display or for a fixed German file. In this dialog I add a small Name(int place) helper in an anonymous namespace that returns Translated(CategoryPhrase(place)). The rows then use the category place constants Paar, DreierPasch, ViererPasch, Fullhouse, KlStr, GrStr, Quintra and Chance in place of literals. A shared table wrapped in tr() would be the other choice, but tr() ties each string to the calling class's context, and that is the split I want to end.

The description strings in each row stay in tr() under TFRules. Only the labels change. The constants must be the 1-based places that CategoryPhrase expects. The statistics loop runs over a zero-based index, so it passes i + 1. The CSV export needs German(CategoryPhrase(place)) converted to a QByteArray, so its header stays language-independent as before. The main window can set each category label's text from the same phrase. Once no caller uses the old per-context strings, the stale TFStatistik and Moves entries in the .ts files should probably go, and the names need translating once in their new context.

A test should check that CategoryPhrase returns an empty phrase for 0 and for CategoryCount + 1. It should also check that German(CategoryPhrase(p)) for p from 1 to 14 gives exactly the old German names in order, so the CSV header is unchanged. A rules-text check can confirm that each part-two row shows the same label as the statistics table for that category.